When a post is connecting to the market-data service and Shutdown() is called from another thread, the shutdown blocks until that connect finishes or times out. During that time it holds up logoff and teardown. Shutdown should give up a connect that is in progress straight away and never wait for it. The rule still holds that nothing connects again after shutdown.

Right now Shutdown() sets m_shutDown only after it takes m_postMutex. Post() holds that same lock through the whole fresh->Connect() call, so a connect in progress can block shutdown for up to the connect timeout. To fix this I need to reach the connecting connection without the post lock. I'll keep a second pointer, m_connecting, under m_currentMutex next to m_current. Post() publishes the fresh connection there just before connecting, and refuses if the flag is already set. Shutdown() sets m_shutDown under m_currentMutex, picks up the pointer, calls RequestStop() on it, and only then takes m_postMutex. So m_shutDown is now written under m_currentMutex, and the lock-order comment and the field comment have to say that.

Waiting on the post lock with a timeout would still stall, so I won't do that. I also need the TCP side to cooperate. Connect must stop clearing its shut-down flag, and it must check the flag before opening each socket and after the wait; Shutdown wakes the poll by hanging up the socket. That is probably what CloseSocket() versus Close() is for. Some callers may have depended on Connect clearing the flag, so that needs a look. A test should start a connect to an address that never answers, call Shutdown() from another thread, and check that it returns well before the connect timeout. It should also check that Post() after shutdown returns false.